Two thermocouple modules share one serial port. When each of their replies arrives twice, with the copy a few milliseconds behind, a copy can land on the next request. The worst case is a copy that starts right after that request is heard and finishes before the module's own answer. It can then be taken as the answer, and one channel's or module's value gets stored as another's.

The fault tests should cover this across the timings where the copy can land. They should confirm that no copy ever becomes a reading, from the very first one, and that a healthy module on another port keeps measuring.

The fault matrix already drives whole experiments against simulated buses. The LateReplies suite is the example: a FaultCase row per variant, named through the parameter name. None of its rows sends the same reply twice with a small delay. The engine has some handling for two answers to one request, but only once the line has shown the second one. A copy that is complete before the real answer fits in the gap that handling leaves.

The timing makes the gap concrete. At 9600 baud, a one-channel reply plus the next request take 14.6 ms. A copy that starts 15 to 18 ms after the reply began therefore starts just after the next request was heard. It is also complete before the module answers, so by time alone it looks like a proper reply to that request. Exactly where it lands depends on how soon the host writes the next request.

So the delay is the parameter, with rows at 14, 16, 17, 18, 20 and 22 ms. The 14 ms row puts the copy just before the request is heard, so it is a stray line. The 20 and 22 ms rows put it behind the answer, so it is a second answer. The middle rows are the hard case. I reuse FaultCase instead of adding a new parameter type; only its name and delayMs matter here.

The setup has to make a wrong reading visible. Block A (mask 0x7) and block B (mask 0x3) sit on COM1 at addresses 1 and 2. A third block sits alone on COM2. Each module's channels carry their own values, so a copy of A's last reading landing on B's first request, or one channel's value landing on another, gives a wrong number. Each block samples every 0.5 s. The doubling fault goes in at 1.0 s on both COM1 addresses, always on, so the first second runs clean. The run lasts 4 s.

The test pins several things. A and B are checked against their modules on port 1 at the 0.5 s distance; I take the matrix's Check helper to compare readings with the module values, which is worth a look. The healthy block must still have a reading at or after 2.0 s. Port 1's log must show at least two entries marked "double", so a passing row cannot come from a fault that never fired. When FM_DEBUG is set, the bus log is printed with times relative to the port's offset, to help read a failing row. If any of the middle rows fails, the engine needs to hold back a reply that may be a copy until the line has shown what follows it. That work goes in the engine, not in this test.